The header declaring `read_regular_file` and `FileReadError` does not match the project's formatter output. The trailing comments in the struct are misaligned, and the function declaration is wrapped differently than the formatter wants. A format check would flag the file. The file should be brought into line without changing behaviour.

In `FileReadError`, the comment after `message` sits one column short of the comment after `size`, so the two trailing comments do not line up. The declaration of `read_regular_file` breaks after the opening parenthesis and indents its parameters once. The formatter's configured style instead keeps the first parameter on the same line and aligns the second under it. Nothing here affects what compiles. The parameter names, types and the `UINT64_MAX` default for `max_bytes` stay exactly as they are. Only whitespace and line breaks move.

I'll apply the formatter's result rather than hand-tune a different layout. A manual choice would just be rewritten the next time someone runs the tool. The wrapped declaration needs to stay within the configured column limit, and the formatter handles that. Other files touched in the same pass may get similar whitespace fixes. No test is needed beyond the existing build and a clean format check on this file.